When one synch run hits problems on several queued days, the run's error text glues the messages together with no separator. One day's message runs straight into the next, so the text is hard to read and it is not clear where one day's problem ends. Each day's failure or day error should start on its own line, in the order the list is walked.

Today the run's error text in ProcessSynchList and synchEntry is built with plain appends. There are three places. A recalculation outcome that finishes with a day error appends its text. An Error caught per entry appends the "Unable to synch record for …" block. The outer catch appends the message. The per-entry block already uses "\n\r" between its own parts (staff number and date, message, stamp), but nothing separates it from the text before it. Two failing entries therefore read as one run-on message.

I'll add a small helper that puts "\n\r" before the new text only when the error text is already non-empty. I reuse the same separator the entry block uses, so a single failure gives exactly the text it gives today, and nothing leads or trails. Adding a separator at the end of each message instead would leave a dangling one, and an empty text has to stay empty. All three append sites should go through the helper so the outer catch is treated the same way.

A test should run two entries through the list and pin the exact text for three cases: two failed days, a failure plus a day error, and two day errors. It should also check the order, which follows the walk from the last entry first.